When I open a plane's history or press Delete on a plane in the list, messages that just arrived can be missing from the history, or can survive the delete. This happens because the station writes its store rows on a separate thread. Reading or deleting should first take in every message received up to that moment.

Today, Plane::Form_Activate reads store::DBHistory straight away, and PlanesList::Planes_KeyDown calls store::DBDelete straight away. The station's store, though, writes its rows on a thread of its own. So a message that has already been received may not have reached the database yet. The history then shows less than the station has seen. A delete can also run before a pending insert for that address, so the plane's rows come back. The fix is to wait for the store's pending writes before either operation.

The list and the history window should not know about the station. So I give each of them a callback that main supplies as a call to drainStore. PlanesList holds the callback and forwards it to the Plane window. That window is created lazily in historyWindow, so the setter also has to push the callback to a window that already exists. An empty callback means nothing is drained, so both uses check it before calling. A test should receive a message, then check that opening the history shows it and that a delete leaves no rows for that address.